The apfit documentation says nothing about what delin/deljn return when the centring aperture nced holds no net light, or when the centroid would fall outside it or off the picture. Callers need to know that these cases leave the offsets at zero.

Right now the comment on apfit only calls delin/deljn the first-moment centroid offsets. It is silent on the degenerate cases. If aperture nced holds no net counts above sky, the first moment has nothing to divide by. If the computed centre lands outside the aperture or off the picture limits ni, nj, it cannot be trusted. The behaviour in those cases probably comes from a guard in numeric/centreguard.h that leaves the offsets at the starting value, 0. I want to state that in the comment where callers read the outputs, not leave them to dig through the header.

The only change is the documentation of that out-parameter. Everything else in the block stays as it is, including deli/delj from the fitted surface. I still need to check that apfit really calls that guard for both no-light and out-of-bounds cases before I state it. A test should pin down three things: zero offsets when the aperture has only sky, zero when the centroid would leave the aperture, and zero when it would leave the picture.